The update screens pass bare `true`/`false` arguments. One says whether a screen always opens modally, and another says whether a button is primary. At call sites like NoNeedOTAViewController's constructor and makeButton calls, nobody can tell what the flags mean without opening the base class. These call sites should read clearly on their own.

Today UpdateScreenViewController takes `bool alwaysModal`. In viewDidAppear, if that flag is set or a screen is pending, the window goes to modalWindowOrigin. Otherwise it gets launchStepFrame. makeButton takes `bool primary` and picks the primary or secondary small style. In this controller both are `true`, which tells a reader nothing. I'll give the base class a protected `Placement` enum with `launchStepOrModal` and `alwaysModal`. NoNeedOTA, which never appears as the launch step, passes `Placement::alwaysModal`. For buttons I'll use `ButtonStyle::Emphasis` and pass `ButtonStyle::primary` for the close button. I'm not adding a local enum for buttons, because the emphasis belongs with the button style.

The other subclasses (OTA, CheckOTA, DownloadOTA) need the same constructor and makeButton updates, with their old `false` mapping to `launchStepOrModal` or `secondary`. The header needs to include the ButtonStyle header. Behaviour must not change. A test should pin down that NoNeedOTA always lands at the modal origin, and that its confirm button gets the primary style.